Reading a large table through the server connection is too slow. Rows currently come in batches through a cursor, and passing a million rows that way costs about three times what the server and libpq need to stream the same rows as COPY text. The connection should be able to run a "COPY (SELECT ...) TO STDOUT" statement and hand back its lines one at a time, without line ends, so the storage engine can read slices from the stream. The existing command timeout and error reporting should apply as they do for ordinary statements.

The connection class has one way to run a statement, `Exec`. It sends the statement, flushes the output and collects every result against a deadline built from `settings_.commandTimeoutMs`. The last result counts and the first error wins. The timeout is a lambda inside `Exec` that calls `Drop` and throws the timeout `EPgError`. Nothing handles `PGRES_COPY_OUT`, so a COPY statement would never return lines. The destructor calls `PQfinish` directly and does not go through `Drop`.

The storage engine wants to replace its cursor with `COPY (SELECT ...) TO STDOUT`, so the connection needs two calls. One starts the copy and waits until rows begin. The other returns the next line. To start the copy I need the same flush, wait and collect loop that `Exec` uses. Writing a second copy of that loop would invite drift, so I am moving it out of `Exec` into `Collect(deadline)` and turning the timeout lambda into a `[[noreturn]] FailTimeout` that both paths can call. `Collect` stops and returns as soon as it sees `PGRES_COPY_OUT`, and marks the connection as copying. `StartCopyOut` reconnects if there is no connection, sends the query, collects, and throws a Statement error ("The server sent no rows.") if no copy began, for example when the SQL was not a COPY at all. One consequence is that `Exec` now also stops at a COPY result. That is probably fine, since no `Exec` caller sends COPY, but I should check.

`NextCopyLine` calls `PQgetCopyData` in async mode. The buffer libpq returns is kept in `copyBuffer_`, so the returned `string_view` stays valid until the next call, when the buffer is freed. The trailing newline is stripped. When no data is ready, it waits on the socket and consumes input. I read the clock only at the first wait within a call, because calling `NowMs` for every line would cost time across a million rows. That deadline then covers every wait in that call. A return of -2 is a lost connection. A return of -1 is the end of the data, and there I call `Collect` once more so the statement's final result is read and any server error mid-stream is thrown as a Statement error. In both cases copying ends first.

Ending a read early needs care. A connection left in the middle of COPY OUT cannot run anything else, so the plan is that stopping early closes it. For that, `Drop` has to free any held buffer and clear `copying_` before `PQfinish`. The destructor should then simply call `Drop` so that cleanup happens in one place. A `Copying()` accessor lets the caller know whether a stream is still open. The header also needs the two new members.

Elsewhere, the storage engine's `BeginRead` has to build the COPY text, and `refs_` becomes a deque so it can grow while being filled from the stream without moving what it holds. COPY emits money in its display form rather than as numeric, so the money parsing has to accept text like "-$1,234.56" and the `::numeric` cast can go. The benchmark gains a measurement of the engine's read against its raw COPY statement.

Tests should cover these cases: lines arrive without their line end and in order; a query with zero rows returns false on the first call; an error raised mid-stream surfaces as a Statement error after the lines that came before it; passing a non-COPY statement throws; a stalled server triggers the timeout and closes the connection; and dropping mid-stream, then reconnecting, leaves a usable connection with `Copying()` false.